The unattended demo run no longer matches how an operator drives the program. It sets the frame count by writing straight into the view's settings, never touches exposure or the record mode, records only a plain fixed-length sequence, fills the Save Sequence range by hand, and reads its final report from frame status text. The demo should work the camera bar's own controls the way a person would: type an exposure, choose circular recording, enter frame and pre-trigger counts, fire a trigger during recording, and report what the bar's frame line shows. That way it exercises the real controls.

At the first stage the script assigns 100 to `view_.Settings().AcquisitionFrames` and sends `ID_CAMERA_PLAY`. After the region edit it records and waits in stage 2 until `view_.IsRecording()` goes false or `ticks_` reaches 300. At the end it prints `frame_.StatusText()`. It is built on `CHostFrame`, and in `SaveSequence` it types "1" and "100" into `IDC_SAVE_FROM` and `IDC_SAVE_TO`. None of this touches the camera bar, so the bar's handling of exposure, record mode and counts never runs in the demo, and circular recording with a trigger is never tried at all.

The script should hold a `CMainFrame` and reach the bar through `frame_.Bar().Handle()`. The header's forward declaration and member change with it. I'll put the bar work in one helper, `UseBarControls`. It types "2000" into `IDC_EXPOSURE`, "100" into `IDC_FRAMES` and "10" into `IDC_PRE_TRIGGER`, and selects index 1 in `IDC_RECORD_MODE`, the circular mode. The first stage calls it instead of writing the setting. I could keep poking `CameraSettings` and add the new fields there. But that skips exactly the path I want covered: the bar turning control input into settings.

The combo box needs care. `CB_SETCURSEL` changes the selection without sending `CBN_SELCHANGE`. So after it I send the bar a `WM_COMMAND` with `CBN_SELCHANGE` and the combo's handle, as a real choice would. Setting an edit's text with `SetDlgItemTextW` should raise `EN_CHANGE`. Whether the bar commits its values on that notification, rather than on losing focus, still needs a look in the bar's code. To make that visible, the helper reads `view_.Settings()` back and prints exposure, record mode, frame count and pre-trigger frames. If a value didn't take, the printout shows it. The `%u` formats assume those fields are unsigned, which I should confirm.

A circular recording runs until it is triggered, so stage 2 now sends `ID_CAMERA_TRIGGER` when `ticks_` is 5. The existing 300-tick limit stays as the safety net if the camera never ends the recording after the trigger. The trigger fires once because the condition is equality, and later ticks pass it by. The printout for that stage should say the recording is around a trigger.

The final report reads `IDC_FRAME_LINE` from the bar with `GetDlgItemTextW` into a 128-character buffer, since the bar now carries the frame line. I'll scope that buffer in a block inside the case. The Save Sequence dialog now opens with its range preset to the whole recording, so the script stops filling From and To. Leaving them as the dialog sets them also checks that preset. Prefix, file type and step are still typed in. The region editor printout can say it went through the editor, to tell it apart from the bar lines.

Some other work goes with this. The includes change: the host frame header goes, and the workstation resources and the main frame header come in. The command routing for the exposure step entries matters too. They appear in the view's table with no handler, and they must fall through to the bar rather than being stopped in the view. What the demo run should pin down: the bar's values reach the settings, which the printout shows. A triggered circular recording ends by itself well before the tick limit. The frame line names a frame. Both saves still land beside the screenshot.